The test of coded coefficient and table forms against ffmpeg checks nothing when ffmpeg is not installed, because it skips before encoding a single frame. Elsewhere, the decoder test repeats the same coded-form coverage, and the parallel test repeats the golden test's SIMD and decode checks. I want the coded forms still checked by our own decoder and decode check on machines without ffmpeg, so each form has one clear home and nothing is lost.

Today CodedCoefficientAndTableFormsMatchFfmpeg calls have_program("ffmpeg") first and skips. On a machine without ffmpeg it never builds the frames with rewritten filter and table methods, and it never runs the decode_one assertion already in its loop. The decoder suite's CodedCoefficientsAndTablesOfEveryMethod covered our own reading of these forms, but I am narrowing that test to the odd forms our encoder never writes. Without that test, the ffmpeg test has to carry our-side coverage unconditionally. So I move the skip to just before expect_same_pcm, after dst_encoder_close. That way the frames are always written, always decoded by decode_one, and always passed through dst_check_frame against the input.

I check with dst_check_frame as well as decode_one because the check path is what the parallel encoder relies on to fall back to plain frames. It needs a fresh DstDecoder initialised with dst_decoder_init for the channel count and kBc, plus a scratch buffer of one frame's size. I report d.error when it fails. The encoder is still closed before the skip, so the early exit leaves no state behind. The test should pin down that each coded method and rice pairing both decodes and checks correctly, with or without ffmpeg.